Load combinations with no load (zero or negligible axial force and moments) still show a load fraction in the printed force report, as if they had been checked. They should show that they carry no load, and they should be reported the same way as on screen and in the CSV export.

Right now forceReportLines writes every combination's LOAD_FRACTION with the "%0.3F" format. For a combination whose P, MX and MY are all zero, or too small to count, that number is meaningless. It is a leftover field value or the 0 the checker now stores, and the report makes it look like a real result. The on-screen table, the loading-info rows and the CSV writer are moving to loadFractionText, which prints the no-load marker for such combinations and the fraction otherwise. The printed report should use it too so the outputs agree.

I won't test hasNoLoad inline here. The helper keeps one definition of "no load" in one place. I pass numberSettings().decimalSeparator because this is a report the user reads. Only the CSV forces a point. The column stays padded to 12 like its neighbours. A test should check that a zero combination's line carries the marker and that a loaded one keeps its three-decimal fraction with the user's separator.